The same save can be named by more than one path: with a doubled slash, through a symlink to its folder, or by its real path. Each spelling should reach one backup history that holds every version, whichever spelling wrote or lists it. Old histories that cannot be read or moved should be reported as left alone, not dropped without a word. When a folder's path cannot be resolved at all, as with a symlink loop, the backups command should say why and exit with an error, not just report that nothing was found.

Today historyOf builds a BackupHistory from resolvedSavePath(pathBytes(save)) and returns its entries, and nothing else. Whatever the history code fails at never reaches the user. If the folder's path cannot be resolved, the list is empty, and backupsCommand refuses as though the save simply had no backups. The user cannot tell a link loop from an empty history. Histories filed under an earlier, differently spelled key that could not be read or merged also disappear from view without a word.

I'll have historyOf take the Request so it can write warnings to request.err. For each folder in history.leftAlone() it prints a warning that the older-form history was left as it was. If history.keyError() is set, it prints that the save folder's path does not resolve, with qt_error_string of that errno. It then returns the entries as before. Reporting this inside historyOf, rather than in each command, covers backups and the restore branch in one place. Both call sites change to pass the request. For a loop the history is empty, so backupsCommand still refuses with exit code 1, and the ELOOP text on err now explains why.

The tests need to pin down two things. First, write three values through a doubled slash, a symlinked folder and the canonical path, then list backups under each spelling. Each listing should show three entries, exit 0 and print nothing on err. Second, make a symlink that points to itself and list a save inside it. That should exit 1, and err should contain qt_error_string(ELOOP), so the tests need QFile, cerrno and, for the canonical path in the first test, QFileInfo.